The 200-byte record size and the speech program's version banner are defined separately in the speaker side, the core app side and the benchmarks, and these copies can drift apart. We want one shared definition that they all use, so reader and writer always agree on the format.

Today this header declares its own speaker::kRecordSize as 200. The core side has its own int kRecordSize and a literal kSpeakerVersion string. The benchmarks pad their test records with a bare 200. Nothing ties these together. If the record size changed on one side, sv would read a different length than the app writes, and nothing would fail at build time. I am moving the size and the version banner into a shared core/speech_protocol.h. Here I bring the size in with a using declaration, so speaker::kRecordSize keeps its name and its std::size_t type. Callers stay as they are. Core keeps an int alias through a static_cast because its Qt code works in ints. I could have had the speaker side include core's header directly, but that would pull Qt into sv. A small plain header keeps sv free of it.

Along with this, the own-file opening moves from speaker/own_file.h to core/private_files.h, so the comment here has to point at the new path. The "first 200 bytes" wording in the comment stays correct. A test should check that a record written by core is exactly speech_protocol::kRecordSize bytes and is read back whole by readRecord. It should also check that core's kSpeakerVersion still matches the banner that sv prints for --version.